When a capture is requested with CaptureFileEx while the decoder's main thread is still writing the previous capture to disk, the new request is lost. Once the earlier write finishes, the pending-capture state is cleared outright, so the request that came in during the write is wiped before any frame ever serves it, and its file is never written. Callers who ask for captures in quick succession, or from another thread, silently miss pictures. A capture requested during another one's write should be kept and fulfilled on the next frame.

Right now SaveCapture copies capturePath_ and captureType_ under captureMutex_, releases the lock, writes the BMP, and then calls ClearCapture unconditionally. The write can take a while, and CaptureFileEx can run during it, replacing the path and setting capturePending_ again. The unconditional clear that follows drops that newer request. The timeout path in CaptureFileEx has the same fault: when its wait expires it calls ClearCapture, which can erase a request another caller has made in the meantime.

I want each request to clear only itself. I'll add a counter, captureSeq_, that CaptureFileEx increments under the mutex for every request. SaveCapture reads it together with the path. A new ClearCaptureRequest(seq) then clears the path and pending flag only when the counter still matches. I considered comparing paths, but two requests can use the same name, so a monotonic number is the sound choice. Holding the lock for the whole write would serialize the two threads but stall the caller for the full file write, so I rule that out. The same seq check fixes the timeout path in CaptureFileEx. What happens after it returns (the type check, blacking out an old file) is left as it is.

The test has to stop the main thread partway through a write without timing guesses. A FIFO does that: the first capture targets a pipe, and a 256×128 RGB picture is bigger than a pipe accepts in one go, so the writer blocks until the test reads. Opening the read end returns only after the writer has opened it. At that point the test requests a second capture, drains the pipe, joins the feeder, and pushes another frame. The second file must then exist and have the right width.